The serial port catalog has Linux knowledge scattered through it: the /dev/serial/by-id folder, the "/dev/" prefix on device names, the listing of /dev used to notice plug and unplug, and the parsing of udev link names. The same folder walk is written three times. This keeps the catalog tied to Linux and makes it hard to give other systems their own way of finding stable device names. The platform-specific parts should sit behind one boundary, so the catalog itself only speaks of ports, stable names and labels. Behaviour on Linux must stay exactly as it is.

Today `SystemPortEnumerator::ports()` walks `m_byIdFolder` with QDir, listing all entries, system ones included, sorted by name. It resolves each link with `canonicalFilePath()`, skips a link that resolves to nothing because its device is gone, and matches the target against Qt's enumeration by canonical path. A target that Qt did not list becomes a new entry described by `byIdDescription`. The first link by name fills `byIdPath`. `byIdLinkFor` repeats the same walk to find the link for one device. `signature()` joins the names in /dev with each by-id name and its target. `catalogLabel` strips a literal "/dev/", and `PortCatalog::keepAbsent` tests for a literal "/dev/serial/by-id/" before doing the same.

None of this is wrong on Linux, but every piece assumes a udev layout. The folder walk is written three times, with three chances to drift. The other sources in the link layer are doing the same kind of thing: the open-error code uses getpwuid, getgroups and /proc for its permission and busy-device advice. So the direction is one platform layer, and the catalog calls into it.

I move the walk into a single `platform::stableNames(folder)`. Each entry it returns carries the link's name, its path and its canonical target. `ports()` then keeps only the merging logic: find by canonical path, add when missing, first link wins. `signature()` becomes `platform::deviceSignature`, and the "/dev/" stripping becomes `platform::shortDeviceName`. `byIdDescription`, `byIdLinkFor` and `defaultByIdFolder` stay in the header as inline forwarders, so every existing caller and test keeps its names. I could instead wrap each Linux spot in this file with preprocessor conditions. That would leave the knowledge spread across the catalog, the very thing I want to end. In `keepAbsent` I compare against `defaultByIdFolder()` plus a slash instead of a hard-coded path, so the check follows whatever folder the platform names.

The layer has to keep several details. Entries stay sorted by name, because "first link by name" decides `byIdPath`. Links whose targets do not resolve are left out. System entries must be listed, or symlinks to device nodes may be missed. The signature must still change whenever a device appears or goes away. `shortDeviceName` must give the same result as before for "/dev/" paths. I also need to look at what `defaultStableNameFolder` returns on a system without such a folder. An empty string would turn the `keepAbsent` prefix into a bare slash, and then any absolute device path would be read as a link name. A missing or empty folder should simply yield no stable names.

This file no longer needs QDir. The header gains the include of the platform ids header, and the comment on `signature()` now points to the platform function instead of describing /dev. The new platform sources probably need adding to the build. The open-error code moves its group and holder logic into the same layer, and its `DeviceHolder` and `findDeviceHolder` become using-declarations, so their callers compile unchanged.

A test should build a temporary folder of symlinks and pin down several things. `ports()` merges a link onto the device Qt lists and adds one that Qt misses. A dangling link is ignored. With two links to one device, the alphabetically first one becomes `byIdPath`. `byIdLinkFor` finds that same link. The signature differs after a link is added. `catalogLabel` still shows "ttyUSB0" for "/dev/ttyUSB0". `keepAbsent` labels a by-id path with its readable description and a plain device with its short name.